When the display connection breaks while the station window is open, Qt ends the program with exit(1) from inside its event loop. The station's objects are never destroyed, so device threads keep running while exit() tears down the libraries under them. Simulator processes may also be left behind. On that path the program should let device threads finish their current exchange without sending more, clean up the simulators, and then quit.

Today RunStationWindow shows the window and enters QApplication::exec(). Only after exec() returns does it call RequestStop() and return 0, so the destructors handle the device threads. If Qt itself calls exit(1) because the display went away, exec() never returns. No destructor runs for the window or its station, but atexit handlers and static destructors still run while device threads are live. I can't make exit() run destructors, but I can register an atexit handler. The handler needs to reach the station, so I keep a pointer in an atomic global and exchange it to null. If it is already null, as after a normal exec() return where I clear it, the handler does nothing. I also register it only once through a function-local static.

The handler calls RequestStop() and then a new Station::StopThreads(waitMs) that runs each device session's Stop with a bounded wait. It then calls SimulatorProcess::DiscardAll(), flushes stdio, and calls _Exit(1) so the remaining teardown doesn't race the threads. I pick a 500 ms wait so a hung device can't block shutdown forever. A test should check that a normal quit leaves the handler inert and the exit code at 0. It should also check that an exit(1) during exec stops the threads and removes the simulators.